Our MFC-style framework's OLE header covers only automation: calling an automation object by dispatch id. Ported windows that drag items out of a list, or accept files and text dropped onto them, have no counterparts to compile against. Those are the familiar COleDataSource, COleDataObject and COleDropTarget classes with their usual members and drag callbacks. Without them the drag-and-drop code has to be rewritten against raw OLE interfaces or stubbed out. The wanted outcome is that code written against the standard MFC drag-and-drop API compiles and behaves as it does there, while the header keeps its automation support unchanged.

The header today declares only the dispatch driver: the VTS_ parameter codes and a class holding m_lpDispatch with an m_bAutoRelease flag. It includes ole2.h and oleauto.h along with our exception and string headers. Nothing in it describes a data object, a drag source or a drop target. Ported code that uses MFC's drag-and-drop classes therefore has nothing to bind to. I am adding those declarations beside automation instead of opening a separate header, so that existing includes of this one pick them up. The header comment has to be widened to say so.

For the receiving side, COleDataObject follows the same ownership model as the dispatch driver: a raw pointer plus an auto-release flag, with Attach, Detach and Release. The destructor releases, and I delete copy so that two wrappers can never release one pointer. IsDataAvailable and GetGlobalData are the two queries drop handlers actually use. GetGlobalData's contract needs stating plainly: the caller owns the returned block and frees it. The result is null when the object cannot supply that format as global memory, which covers other storage kinds as well as a format that is missing. A DROPEFFECT typedef to DWORD comes first so that the signatures read as they do in MFC.

The offering side and the drop target both have to implement real COM interfaces (IDataObject, IDropSource, IDropTarget). Each needs reference counting, a format enumerator and so on. I don't want any of that in the header, so COleDataSource and COleDropTarget each hold a unique_ptr to a nested Impl with a custom ImplRelease deleter. A plain delete would be wrong here: the Impl is a COM object that OLE may still hold references to, so the deleter should drop our reference rather than destroy it outright. An embedded COM object inside the wrapper would give us the same problem, tying the object's lifetime to the C++ object's while OLE still holds references. The data source takes ownership of cached HGLOBALs and frees them in Empty and in its destructor. DoDragDrop defaults to allowing copy, move and link. GetDataObject hands out the interface without adding a reference, so that is documented.

COleDropTarget derives from CCmdTarget, as in MFC, and exposes the four virtual drag callbacks taking CWnd* and, except for OnDragLeave, POINT. It needs CWnd, so this header now includes fwwnd.h; I should check that fwwnd.h does not include this header back, which would make a cycle. Register binds the target to one window and records m_hWnd. The target must be revoked or destroyed before its window is destroyed, because RegisterDragDrop holds the IDropTarget for the window's lifetime. I will say that in the comment and have the destructor revoke. GetDropTarget exposes the interface so that tests, or a caller delivering a transfer itself, can drive the callbacks without a real drag loop.

AfxFilterDropEffect captures the rule handlers keep repeating. The target asks for an effect, and if that is a move the source does not allow, it falls back to copy when copy is allowed. Otherwise the result is none. The case where the wanted effect is already allowed must pass through unchanged.

Tests should pin down several behaviours:
- The filter: an allowed move stays a move, a disallowed move becomes a copy when copy is allowed, and both move and copy disallowed give none.
- A source round-trip: cache a block, take GetDataObject, attach it with auto-release off, check IsDataAvailable, and confirm GetGlobalData returns a separate copy the test must free.
- A format that was never cached reports unavailable and returns null.
- Calling GetDropTarget's DragEnter, DragOver and Drop reaches the virtual overrides with the right window and point.
- Revoke is safe to call twice, and destroying the target after Revoke has no further effect.